In the dialog for creating a vocabulary file, typing the name of an existing folder does not open that folder, as it does in any other save dialog. Because a name without a suffix gets ".txt" added, "films" becomes a new file "films.txt" next to the folder, and the dialog closes. Learners who navigate by typing folder names end up with a stray file in the wrong place. A folder's name should open the folder and keep the dialog up. Names that are not folders should still become .txt files, and existing files should still be appended to.

Today on_actionCreateTextFile_triggered builds a plain QFileDialog in save mode with the text file filter and a default suffix of "txt". The dialog applies that suffix before it decides what the typed name means. So "films" is read as "films.txt", which is not a directory, and the dialog accepts. The fix belongs in the main window. I plan a small QFileDialog subclass whose accept() clears the default suffix for a moment and reads selectedFiles(). If that gives one path and the path is a directory, it sets the directory there, clears the name and returns. Either way it restores the suffix, and otherwise it accepts as before. Dropping the default suffix is not an option, because bare names must still become .txt files that the trainer's open dialog lists. I also need QFileInfo in that file.

Edge cases: a name that matches both a folder and a "name.txt" file should open the folder, as any save dialog does. The suffix has to be put back before QFileDialog::accept(), so the overwrite question still sees the .txt name.

This test file needs a test for it, createOpensFolderByName, plus the QFileDialog include. It opens a video, makes a "films" subfolder and drives the modal through whenModalAppears. If there is no QFileDialog or no "fileNameEdit" line edit (probably a native dialog), it closes the modal, and the test then fails on the folder check. Otherwise it points the dialog at the parent folder, types "films", presses Return and records the directory if the dialog is still visible. Then it types "words" and presses Return. The test checks four things: the recorded folder, that the folder holds only words.txt, that the file holds the video path followed by CRLF, and that no films.txt appears beside the folder. It also checks that the status shows the opened text.